The dialog that should show alarms beside the link has no way to do it. It needs alarm state it owns, a strip showing it, and shelves that expire on time. Threshold and sensor alarms should also describe themselves the same way everywhere ("215 ≥ 210", "探头 …").

Today AlarmStates takes its Clock only in the constructor, which falls back to QDateTime::currentDateTime when the clock passed in is empty. Nothing can change the clock afterwards. The dialog is about to own an AlarmStates, an AlarmStrip and a shelve-check QTimer as members. Tests will probably want to drive shelve expiry with a fake clock on an object the dialog already built. So I am pulling the fallback logic into a public setClock. The constructor delegates to it, which keeps one place deciding the default, and an empty clock still means the wall clock. This is simpler than rebuilding the whole states object in tests.

The alarm detail strings are also about to be built in more than one place: the ticks and probably the strip or tests. So I am declaring free helpers in the header, thresholdDetail giving "value ≥ threshold" and sensorsDetail joining sensor ids with 、 after "探头 ". Tests should check both exact strings, including with a single sensor. They should also check that setClock with an empty clock falls back to real time, and that a swapped clock changes what now() returns.